Labels across the app treat their text inconsistently. Some call setTextFormat(Qt::PlainText) by hand, and others are left at QLabel's default, where text is format-sniffed. That means a username, server host, profile value or translated string that happens to look like markup could render as rich text. We want every label that shows text to display it literally, and we want that to be the default way labels are made so nobody can forget it again.

In this pairing row, the username, host and lost-notice labels are built with new QLabel and then get setTextFormat(Qt::PlainText) one by one. The icon label gets a bare new QLabel. Other screens follow the same mixed pattern. Some set plain text and some don't: the add-key field captions, the lock and PIN screen titles, the title bar text, and the approvals indicator. The real cause is that QLabel's default is Qt::AutoText. Each call site has to remember to opt out, and several haven't. I'm routing every creation through one helper in ui/plain_text.h, ui::plainLabel(text, parent), which I expect sets the plain format. That puts the guarantee in one place and removes the repeated setTextFormat calls.

Pixmap-only labels like the Person icon here also go through the helper, with an empty QString. That keeps the rule "every label is made this way" simple, and setting a plain format doesn't affect a pixmap. Constructor-initialised members such as _hint, _message and _instruction switch too, because their text is set later with setText and the format has to already be in place. I'll check that no label relies on rich text, such as links or bold markup, before switching it. A test should build a PairingRow whose username contains markup-like characters and assert that the pairing-username label reports Qt::PlainText and shows the literal string.